On the team dashboard, any change to the metric figures rebuilds the whole row of four metric tiles. That happens after a language switch, a new year or a data refresh. Tearing the tiles down and making them again causes flicker, drops hover and focus state, and is wasted work, because the same four tiles always appear and only their title, value and detail texts differ. The tiles should stay in place and only take on new texts. Their accessible names should follow those texts. Their titles and details should look like the other team labels elsewhere on the dashboard.

Right now DashboardMetrics::follow compares the freshly computed view() against the cached shown list. If nothing differs and a body exists, it returns. Otherwise it calls replaceContent with build(), which throws away every DashboardMetric and constructs new ones. Inside DashboardMetric, the heading and note are local textLabel pointers, so a tile has no way to update itself. That is why the only route to new text is a full rebuild.

The set of tiles never changes, only their texts. So I'd keep the rebuild path solely for the first time, when body is null. After that I'd find the existing DashboardMetric children of body and hand each one its slice of shown. The flat list is grouped in threes (title, value, detail per tile), so tile i reads indices 3i, 3i+1 and 3i+2. This depends on findChildren returning the tiles in construction order and on build() producing exactly as many tiles as view() has triples. Both probably hold, but they are worth confirming. I'd leave a comment stating the assumption that the four tiles are always the same.

To make that possible, heading and note become members, and DashboardMetric gets a setTexts method. It only touches a label whose text actually differs, and it updates the accessible name alongside. The Value figure is not a QLabel. It holds a text field, so changing it means assigning the field, setting the accessible name, and calling updateGeometry and update so the size hint and paint refresh. The header will need the new member declarations. I'm also switching these labels from textLabel to teamLabel, as other team widgets in this area are doing, so the include for TeamLabel is needed.

A test should do two things. First, trigger follow() with a changed view, for example a language change, and check that the same DashboardMetric pointers survive. Second, check that their metric-title, metric-value and metric-detail texts and accessible names match the new view. An unchanged view should cause no text writes at all.